On Linux the FLTK display has only two scales. It is 2 when the screen has 144 dpi or more, or when TAMBORIX_SCALE is 2, and 1 otherwise. A 120-dpi or 168-dpi screen therefore gets a UI that is too small or too large. The scale should be able to step in quarters from 1 to 2. TAMBORIX_SCALE should accept 1, 1.25, 1.5, 1.75 or 2, and a value outside that list should be reported rather than silently taken.

Today the scale is a whole number, 1 or 2. The header comment says it is 2 at 144 dpi or more, or when TAMBORIX_SCALE is 2. I want to hold the scale as quarters, 4 through 8, with the pixel sizes going through DisplayScaled. The choice itself belongs in the display-free logic file beside the other pure arithmetic, so it can be unit-tested. ScaleQuarters takes the forced text and the dpi, and flags a refused text through an out-parameter. Reporting the refusal is left to the caller.

A forced value is parsed with strtod. I require the whole text to be consumed, so "2x" and "1,5" are refused, and the value times four must be a whole number from 4 to 8. When the text is refused or unset, I use the dpi. X computes dpi from whole millimetres, so 144 can come out as 143.99. I round to a whole dpi first, then divide by 24 with integer division, which floors to a quarter of 96, and clamp to 4..8. A dpi of zero, a negative one or an absurd one falls back to 96.

The tests should pin the edge values: 119.4→4, 143.99→6, 143.4→5, 191→7, 0→4, plus the accepted and refused texts. IconImage and the test display also move to quarters.